Capitalization, Search & Replace and Encoding Conversion each carry a nearly identical block of code. It reads one tag's text, skips absent values, computes a new text and records a change when the text differs. They should share one path for "rewrite one tag's text", so fixes and checks live in one place.

Today Capitalization::collect builds its own propose lambda. The lambda takes the selected tag and skips tracks whose location or tag value is absent. It runs applyRule on the text and appends a tagChange with the name and artist when the result differs, then passes the tag plus "location" to collectChanges. SearchReplace and EncodingConverter repeat the same shape. The only differences are the transform and whether a file location is required. Encoding conversion may also produce no result at all, which is why the shared transform returns an optional text.

So each of these tools reduces to a tag name, a text-to-optional-text function and a file requirement. I route Capitalization through collectNewTexts with the selected tag. The lambda captures method by value and always returns a result, and I pass FileNeed::Required to keep today's skip of tracks without a location. Tests should confirm that unchanged texts yield no records and that tracks without a file are still skipped.